In the user road test, the rows BRASK types for department 20 are captured long before his program ends, ahead of the privilege-editor checks. The later comparison should use the rows as BRASK typed them at the end of his session, so the test checks the right moment.

Right now user_road calls road::typed_rows for "DISPLAY * FROM STAFF WHERE DEPTNO=20" just after reading the wanted rows. It keeps the last block and a count. Then the test goes through the privilege-editor section, where bad input must leave system_rows() unchanged. Only after all that does it close the copy, end with qymgr_qy_term, and reconnect as TESTER with TPW to compare. So the typed snapshot comes from an earlier point than the comment says: it should be what BRASK sees when his program ends. The typing session may also run into the editor checks that sit in between. That is probably harmless, but it muddies what the before/after comparison of system_rows proves.

The fix is to move typed_count and typed down to just before close_copy. I will also reword the comment to say the rows are the ones BRASK typed. Building the snapshot somewhere else is not needed. The wanted rows stay where they are, since they come from wstest::read_full and ASSERT_FALSE(wanted.empty()) guards them early. The later assertions on typed and typed_count still need a look, to confirm they only use these values after the move.